The options record the host keeps between sessions decides how the JPEG writer codes a file, but nothing tests how that record is read. Only a well-formed current record, built from quality, format and scans, is ever given to the writer. I want tests showing that a missing record gives the defaults, and an older layout from earlier versions is still honoured. A foreign or truncated record must fall back to the defaults. Out-of-range values must be refused at write start or still produce a clean JPEG. Users meet all of these.

Today the write harness in WriteJpeg resets the host record. When options.presetRecord is set, it calls PresetOptionsRecord(options), which stores a record built from the quality, format and scans fields. That is the only way a record reaches persistentData. A test can say "no record" by clearing presetRecord. It cannot hand the plug-in an old-layout block, a block with another signature, a current-signature block that is too short, or values outside their ranges. Those are the cases where a reader is most likely to go wrong.

I give WriteOptions a byte vector that, when not empty, is copied as-is into a host handle and set as persistentData. It takes precedence over presetRecord. I could have taught PresetOptionsRecord a choice of layouts and a way to force bad values. That would bake my guesses about the formats into the harness. Raw bytes let each test state exactly what the host holds. A small helper writes the four-byte signature and big-endian 16-bit words at a chosen offset. Negative values go through uint16_t, so -1 and -32768 come out as the host would store them.

To tell which options were used, I read them back from the file rather than from plugin internals. The frame marker C0–C2 gives the format, the count of DA markers gives the scans, and the last luma quantiser comes from the DQT payload at offset+4+64. A neighbouring test shows a single DQT holding both tables in 130 bytes, so that byte is the final entry of table 0, and it differs per quality. I bundle these three into a small comparable struct. It needs an ostream operator so gtest failures print readably, which means including ostream. Rather than hard-code quantisers, each expected value is produced by writing the same picture with a preset record. I pin only two anchors: the defaults come out as baseline, one scan, last quantiser 50, and quality 10 progressive with 3 scans gives 14 scans. That second anchor proves the legacy case is not passing by accident.

The record cases are as follows. With no record, the defaults apply. The legacy layout is a 20-byte block signed "JPEG" with its three words at bytes 14 to 19, and it should match quality 10, progressive, 3 scans. A 28-byte block signed "ABCD" with plausible words at 22 should be ignored. A 24-byte "JP64" block, too short to hold the words at 22, should also be ignored. I assume the current layout is "JP64", 28 bytes, with the words at 22. That is worth confirming against the reader. If any case fails, the record reader is what needs fixing, not the expectation.

For out-of-range values I use the current layout with quality at -1, 11, 32767 and -32768. Format goes to 3 and -1, and scans to 0, 4, -7 and 32767. I do not dictate clamping versus refusal. A resultBadParameters at write start is accepted. Otherwise both start and failure must be resultOk.

When a file is written, the peer decoder must read it with no warnings, and the PSNR against the source must be at least 15. That bound is loose on purpose: it catches garbage output, not quality drift. Every case carries a SCOPED_TRACE naming the values, so a failure points straight at the offending record.